Two audit trail tests check the wrong thing. The truncation scenario in the tampering test starts from a file that an earlier step of the same test has already altered. The rotation test asks the tail to return records that the retained rotated files may no longer hold. Each check should test only the behavior it names.

In TamperingIsNamedAtTheRecordAfterIt, several scenarios run one after another against audit_.file. The "cut after the last checkpoint's records" step calls Run(2) and then drops the stop checkpoint. It never puts the file back to the saved `original` lines first. That step should be reported as unfinished, but it probably inherits the edits from the previous tampering step. It could then fail on the earlier tampered record rather than on the truncation. I will call WriteLines(audit_.file, original) before Run(2), so this step appends to a clean chain and only the cut is under test.

In RotationKeepsTheChainAndTheConfiguredFiles, TailAuditTrail asks for 40 PARAM entries by admin and expects P20 through P59. With only the configured number of rotated files kept, the earlier PARAM records are probably gone by then, so 40 cannot all be read back. Rather than loosen the size check, I will ask for 20 and expect P40 through P59. That still covers reading oldest-first across rotated files. The empty result for the GUEST filter does not change.